The debugger core notifies the UI through about a dozen narrow calls, such as a disassembly rebuild, select a row, mark a row, refresh memory, refresh registers, refresh watches and reset change marks. Each front end has to mirror every one of them, and the order and combination of these calls carry meaning that is never stated. The core should describe a single change: which panes changed, and what became current and why. Each front end then decides how its view gets there. The visible behaviour of the panes, the source view and the breakpoint list should stay as it is.

Today the binding forwards each narrow notification to the debug window when it exists. Three of them also do extra work. SelectDisassemblyRow and MarkDisassemblyRow call source_->ShowCurrentLine(). BreakpointsChanged calls source_->BreakpointsChanged() and reloads the breakpoint window when it exists and is visible. The core decides the presentation by choosing which method to call. For example, scrolling a row to the top and then selecting it means a new listing, while marking instead of selecting means the user may be looking elsewhere. A fake UI in the tests has to reproduce all of that. I want the port to carry one PanesChanged record: a PaneSet of changed panes, a Focus with a kind (Next, PrMoved, Jump, Start), plus the rebuilt, scrollToTop and fromStart flags.

In the binding, all of this becomes one handler. The debug window gets the whole change through ShowPanes, which turns it back into its existing private steps: rebuild, breakpoints, row focus by kind, registers, watches, fill, and memory reset or refresh and cell selection. That keeps the Qt view logic in one place. The binding keeps only the side effects the window does not own. Whenever the focus is a disassembly row of any kind, the source view shows the current line. That matches the old select and mark paths, since Start, Jump, Next and PrMoved all ended in select or mark. When the Breakpoints pane is in the set, the source view and the breakpoint list are refreshed. I keep the `if (debug_)` guard, because the window may not exist yet while the source view still needs updating.

The core's call sites, the port interface, the fake UI and the window header all have to move together. Tests should check that each core action emits the expected PanesChanged, including its focus kind and fromStart. They should also check that a breakpoint edit names Breakpoints, and that a memory focus does not trigger ShowCurrentLine.